The registry layer has TRegistry, but nothing lets code treat a registry key as an INI file. Code ported from the class library, probably including the typed edit that now wants to keep its settings in the registry, expects a TRegistryIniFile-style object. It is built from a key below HKEY_CURRENT_USER, takes sections and entries, and reads strings and integers with defaults. It can also write values, test whether one exists and erase a section. Without it, every caller must open and close subkeys by hand. Reads should quietly give the default when something is missing, and write failures should throw just as TRegistry's do.

TRegistry already gives me everything underneath: OpenKeyReadOnly, OpenKey with a create flag, ValueExists, GetDataType, the typed reads and writes, and DeleteKey. What is missing is a thin adapter that maps the INI model onto it. The key is the file, each section is a subkey, and each ident is a value. I keep only the key string as state and open a fresh TRegistry per call. That way no open key outlives a call, and the read methods can stay const.

The section path needs care. The stored key may or may not start or end with a backslash, so SectionKey adds a leading one when it is missing or the key is empty. It adds a trailing one when absent, then appends the section. That gives an absolute path below the current user root either way. An empty key yields "\" plus the section, which looks right. Reads open with KEY_READ through OpenKeyReadOnly. A missing subkey or a missing value returns the caller's default, as the class says.

INI callers don't care how a value was stored, so I bridge the types. ReadString of an integer value formats it with IntToStr. ReadInteger of a string value goes through StrToIntDef, so text that doesn't parse falls back to the default rather than throwing.

Writes open with create set to true. If that fails, they throw ERegistryException naming the section key, matching the header's promise that failures behave like TRegistry's. ValueExists is just open-read-only-and-check. EraseSection calls DeleteKey and ignores the result, so erasing an absent section is harmless. While here, I re-wrap the erase/remove_if call in DeleteValue. It is the same expression with different line breaks.

Tests should pin several points. A leading or trailing backslash, or none, reaches the same subkey. Absent sections and values give defaults. An integer written then read as a string, and a numeric string read as an integer, both convert. A non-numeric string read as an integer returns the default. ValueExists turns false after EraseSection.